Tests and the bench cannot build a session around a backend they made themselves, such as a prepared simulated module. The only way in is the full open path, with its base rule, port lock and state file. Callers also cannot read the port's lock from a session.

Today a Session is built through the static open(options). That path applies the base rule, takes the lock and reads the state before any port access. Underneath sits a constructor taking a backend and SessionOptions, which wires up sim_ by dynamic_cast, port_, lines_, icsp_, config_ and tickCheck_. A test holding its own SimModule has no public way to wrap it. I don't want to expose the SessionOptions constructor, since it would let callers pass options whose meaning depends on the open path. So I'm adding an explicit constructor that takes only the backend and a base, defaulting to Port::DefaultLptBase. It delegates through a lambda that builds default SessionOptions with just base set.

The header comment has to say plainly what this session lacks: no base rule, no lock, no state file, and the lines are not registered for rest. I'm also adding a const lock() accessor that forwards to portSession_->lock(). It still needs a look at what that returns for a session built this way. A test should construct a session over a SimModule and check that sim_ is picked up. It should confirm that no state file appears, and that destruction still runs close() cleanly.